The settings dialog "환경설정" lets the user edit the whole trading configuration. Saving it currently puts the dialog's entire copy into force and into the catalogue. That copy was taken when the dialog was opened. While the dialog stays open, the toolbar, the monitoring view or a log-in may change the configuration in force. Those changes are silently undone by the save. The save should keep them. Only the fields the user actually edited in the dialog should replace the configuration in force, both in storage and in the running engine.

Today OnSaveSettings validates the rebuy range on m_options, applies the fee fractions, builds the accounts text and stores m_options with m_values via SaveSettingsToDb. It then calls m_view.ReplaceOptions(*m_options). m_options is the copy handed over in SetOptions, so every field the user didn't touch still carries the value from opening time. That stale value overwrites whatever changed elsewhere meanwhile.

I will keep a second copy, m_opened, as the dialog got it. At save time I start from m_view.OptionsInForce() and take over only the fields where m_options differs from m_opened. The rows already know which bytes they are bound to, so a byte compare of each row's field between the two copies is enough. The alternative would be tracking dirty flags per row, but the grid would have to report every edit path, and the comparison needs nothing new from it. Some values are derived rather than bound: the coin fee fraction, the count of chosen buy conditions and the condition sets. They must travel with their rows. StockCfgValues needs the same treatment. I compute values from the merged record and from m_opened via PrepareSettingsValues, then overlay what differs. SaveSettingsToDb must take the record and the values as arguments instead of reading the members.

The rebuy check should run on the merged record, because that is what gets saved. After a successful save, m_options, m_opened and m_values all become the merged result. A later save then compares against what is really in force. A test should pin down several cases: an edited field wins even over a concurrent change to the same field, an untouched row keeps the value in force, and a field with no row keeps the value in force. Text fields and StockCfgValues should follow the same rules.